When the print-pen settings dialog opens, each pen's width and style show up in each other's places. Accepting the dialog unchanged then writes the swapped values back, corrupting the pens. Separately, device selection should work with the graph pane itself rather than a wrapper built around the pane's control.

FromDialog builds a CPen as {p.nStyle, p.nWidth, p.crColour}, so CPen's order is style, width, colour. ToDialog builds CPrintPen as {nWidth, nStyle, crColour}. If CPrintPen uses the same style-first order, which I should confirm in its declaration, then width lands in the style slot and style in the width slot. Both fields are probably integers, so brace initialisation compiles without a warning. FromDialog reads the fields by name, so whatever the dialog holds is copied back as is. Opening and accepting the dialog therefore leaves the pen with its width and style exchanged. The fix is to order ToDialog the same way as FromDialog. A test should check that ToDialog followed by FromDialog gives back the original pen, using different width and style values.

For device selection, RunDeviceSelection currently builds a CWavelin and borrows pane.Control() under the pane's ID, but only when a control exists. It then hands the wavelin to CDeviceSelectDialog. I'll pass the CLindarGraphWnd itself. That means checking that CDeviceSelectDialog has a constructor taking the pane. The missing-control case, which the current code guards, then needs handling wherever the pane reaches its control, probably inside the dialog or the pane. Once nothing here uses the wavelin, its include can be dropped.